When the program takes over a terminal, the keys do not reach it reliably on every terminal. On st, Insert and Delete arrive as odd sequences while the keypad is not in transmit mode. On xterm, Alt combinations are not sent as ESC-prefixed keys. On the way out, the cursor is always reset to one fixed shape, not to the shape the user had before. The program should set the keyboard modes it needs at start and after every resume from a child program or a stop. It should undo them whenever it hands the terminal back. It should also restore the cursor style the terminal reported at start-up, or a steady block when the terminal reported none.

Today the constructor sends the keyboard-protocol query followed by the device-attributes query, but only when both ends are ttys and the input is not the Linux console. Nothing sets keypad transmit mode or xterm's meta-sends-escape. The restore bytes handed to the guard are the protocol pop, if one was pushed, followed by the writer's RestoreBytes. The resume bytes are the protocol push alone. So Suspend, Resume and the destructor never switch any mode on or off, and the writer ends with whatever cursor style it has as its default.

I am gathering the mode sequences in a separate terminal_modes unit with On, Off and kQueries. Two settings belong to terminal setup, not to drawing: keypad transmit (?1h plus ESC =) and the saved-and-set 1036 meta mode. Whether they apply depends on linuxConsole, so both strings are computed once in the Impl initializer and stored as modesOn and modesOff. UpdateRestoreBytes appends modesOff after the writer's restore bytes. The resume string is now the push (when the protocol is on) followed by modesOn. I put that in a ResumeBytes helper so that UpdateRestoreBytes and Resume both use it and cannot drift apart. The tests expect this order: Resume sends modesOn before the hide-cursor sequence, and Suspend sends the writer's reset followed by modesOff.

The constructor now always sends modesOn. When it is also asking, the queries follow in the same write. The queries move into terminal_modes as well and gain a DECRQSS request for the cursor style, placed between the protocol query and the attributes query. The device-attributes query stays last, so its answer still marks the end of the window. The old code sent nothing at all without both ttys. I still call Send unconditionally, and I am relying on Send dropping output when there is no terminal on the output. That needs a look before I trust it.

The cursor style answer arrives as a DCS string in the key stream. The decoder handles it only while the answer window is open. Outside that window an ESC P is still Alt-P, because a user typing Alt-P must not hang the decoder. In Pump, once keys.CursorStyle() yields a value, I record it one time through the ownStyle flag and hand it to writer.SetOwnCursorStyle. If the output is a tty, I then refresh the restore bytes so that a later Suspend or exit returns that style. If there is no report, the exit test expects the steady block (2 q) rather than 0 q, so the writer's default probably changes along with this.

A report that arrives after the window is not taken as a style. The decoder does not enter the DCS state then. A cut-off answer settles into nothing at the window's deadline and is not turned into keys. Recording the style only once protects against a second, late answer overwriting the first.

The tests should pin down several things. Construction emits modesOn followed by the queries. Suspend and exit end with modesOff after the writer's reset and cursor bytes. Resume emits modesOn before hiding the cursor. With the protocol answered, exit pops the protocol first and then sends modesOff. A style reported inside the window is restored at exit. With no report, or one typed after the window (which the tests wait for by reading keys up to a `z` typed after it), exit gives 2 q.